If vane-spr's code throws something that nothing catches, the tool dies with whatever the C++ runtime prints, or with nothing at all. That is what happens today. It should behave like the game and the other tools. An unexpected failure should end in a short message naming the program and a clean failing exit status, not a crash.

Today vane-spr's main checks for three arguments and prints kUsage with status 2 on a mismatch. Otherwise it dispatches to unpack or pack, and those report errors as strings that become status 1. The sprite helpers catch std::exception themselves. Anything that escapes that, such as a non-std throw or a failure outside those try blocks, leaves main, and the process probably terminates without a useful message. The game, vane-sim, vane-forge and vane-snd are being put behind vane::platform::runMain from platform/last_resort.h, and vane-spr should match them.

I move the existing body unchanged into runTool inside the anonymous namespace. main then hands runTool to runMain under the name "vane-spr" with 1 as the fallback status. That matches the status the tool already uses for its own failures. I do not add try/catch here, because a copy per tool would drift apart. A test should pin down three things. Usage still exits 2. Ordinary pack and unpack errors still exit 1 with their message. A throw that escapes runTool yields a message prefixed with the tool name and status 1.